The bookkeeping code names its tables and columns with string literals scattered through the file, for example "KONTEN.DB", "BUCHUNG.DB", "Kontoart" and "Buchungsdatum". Other modules now take these names from shared per-table definitions, so a typo or a rename no longer slips past the compiler. The bookkeeping code should use the same shared names for the accounts, postings, VAT-rate and account-type tables and their fields. Behaviour must not change: the same tables get created, the same fields are read and written, and existing data is handled exactly as before.

Today this file spells out every table file and column by hand. The `Konten` and `Buchungen` constants hold "KONTEN.DB" and "BUCHUNG.DB". `tabellenAnlegen` and `buecherEinrichten` repeat "MEHRWERT.DB" and "KONTOART.DB" inline. `kontoAus`, `buchungAus`, `buchungSchreiben`, `buchen`, `loeschen` and the setup code each write literals such as "Kontoart", "Name", "EinAus", "Mwst", "Zum", "Kontoname", "BuchungsNr" and "Gegenbuchung". Nothing is broken now. But the same names also appear in other modules, such as the currency conversion that walks KONTEN.DB and BUCHUNG.DB, and those modules are moving to shared definitions grouped by table. If this file keeps its own spellings, a misspelt field only shows up at run time as a missing column.

I will switch to the office-side definitions header and use `konten::`, `buchung::`, `mehrwert::` and `kontoart::` for the file names and fields. I will keep the file-local `Konten` and `Buchungen` names and just initialise them from `konten::Datei` and `buchung::Datei`, so the many `Table`, `Satz` and `Transaction` call sites stay untouched. I will not touch the names the shared definitions do not cover, or that are local concerns: `Nummer`, `Stand`, `Eroeffnung`, `Betrag` and `Gegen`, the query alias "KontoBez", and the filter text "Kontoart=0". Rewriting a filter expression from pieces would make it harder to read and gain nothing.

One snag is the range-for in `tabellenAnlegen`. A bare braced list there has to deduce a single element type. If the shared `Datei` constants are not exactly `QString`, mixing them with `Konten` and `Buchungen` would fail to deduce. Spelling the list as an explicit `QStringList` sidesteps that whatever their exact type. I still need to check how the `konten::` and similar namespaces resolve from inside `tav::office`. Two of the other files add a using-directive for the shared naming namespace, and this one probably needs the same or already reaches it another way.

There is a scoping edge case in `buecherEinrichten`. It declares locals named `kontoart` and `mehrwert`, initialised from `kontoart::Datei` and `mehrwert::Datei`, and it later uses `kontoart::Kontoart` and `mehrwert::Prozent` while those locals are in scope. This is fine because lookup of a name followed by `::` ignores variables and finds only namespaces and types. The currency conversion code relies on the same rule with its `konten` table variable. It looks odd, though, so I will keep it in mind if the compiler complains. In `buchen`, the shorter expressions let the formatter fold the `betrag` computation and the first `buchungSchreiben` call onto one line each. That is layout only.

Every shared constant has to carry exactly the text of the literal it replaces. The field names are case-sensitive as far as I can tell from the code. "Kontoname" in BUCHUNG.DB really holds an account number, and "Gegenbuchung" is read back by `buchungen`. If the definitions header is new with this work, its `konten`, `buchung`, `mehrwert` and `kontoart` entries need checking against the real table layouts. The other modules that still write these names inline should follow separately.

For tests, nothing should behave differently. Running `buecherEinrichten` on an empty database should still create the four tables, fill the account types, the VAT rates and the default categories with their `Mwst` links, and stay idempotent on a second run. `buchen` for a plain posting and for a transfer, followed by `loeschen`, should leave balances and counter-postings as before. A small check that each shared constant equals the old literal would catch a drifted spelling directly.